The Pux module does not yet make its offers window or the offers filter window available. Nothing can open them by name through the window factory. Both forms should be registered alongside the existing Pux windows, so that menus and other callers can create them by their class names.

PuxRegistraFinestre registers each Pux form with the window factory through registra<T>("ClassName"), and the name string matches the class name exactly. Right now the list covers criteri, preventivi, article search, condizioni fornitura, prospetto and the others, but it has no offers list and no offers filter. The forms TfmPuxOfferte and TfmPuxFiltroOfferte probably already exist elsewhere in the project. Without registration, a lookup by name would probably fail to create them.

I will include PuxFOfferte.h and PuxFFiltroOfferte.h in alphabetical order with the other includes. I will then add two registra calls that follow the existing pattern, using string keys identical to the class names, because callers probably resolve windows by those names. A typo in a key would only show up at runtime, so a check should confirm that the factory creates each form from its exact name string. I still need to confirm that the headers declare these class names.